Free-form fields such as properties, references and metadata are read into YAML values with more work than they need. Every boolean, null and number is first parsed into a general JSON tree node and then copied across. Each object key is wrapped as a value before the duplicate check. Each map value is built on its own and then moved into its entry. The YAML collections are also moving to the call allocator, so this reader has to keep compiling against those types. Results, number kinds and error messages must stay as they are today.

Today `yaml_value_into` handles only strings, arrays and objects itself. Anything else goes through `value_into` into a temporary `Value`, and a switch on its type then copies the boolean, unsigned, integer or float into the slot, with anything else becoming null. That takes a full detour for the most common leaves. The integer case also assigns a whole `yaml::Value::integer(...)` over the slot instead of setting it in place. I'd rather dispatch on the peeked character. For `t` and `f` I match the rest of the word with `ident` and emplace the bool. For `n` I only need to match `ull`, because the slot is already a fresh null. For `-` and digits I step past the sign and hand off to a new `yaml_number_into`, which reuses the reader's own `number` parse and stores it through a `Number::store` overload that emplaces unsigned, `NegativeInt` or double. Any other character still goes to `value_into`, so the error text for bad input stays the tree reader's.

In `yaml_object_into` the key is turned into a `yaml::Value` string even when the scan is about to reject it. The scan also compares whole values. Every key read from JSON is a string, so in the narrow case I can compare `as_string()` with the raw `key` and only build the value when it is actually stored. In the wide case the key still has to become a value for `insert_key`. The error message then relies on `insert_key` leaving the key untouched when it returns null, just as the current code already does. I'll note that in a comment. Both cases report through one `duplicate_entry` helper, so the message text stays identical.

The allocator change to `yaml::Sequence` and `yaml::Mapping` forces more edits. The scratch deques in `YamlScratch` must hold `yaml::Sequence` and `yaml::Mapping::Entries` rather than plain `std::vector`s. The buffers built from them for `Mapping`'s constructor must be `Entries` too, or the constructor will no longer accept them. In the other reader, `read_map` changes to build each value inside its entry. That needs an in-place public overload, `yaml_value(yaml::Value&)`, forwarding to `yaml_value_into`, and `read_representation` changes to fill a caller-owned `Representation`.

There are a few edge cases. A word like `tru` or `nul` must fail with the same kind of error `ident` gives elsewhere. A lone `-`, or `-` followed by a non-digit, must fail inside `number(false)`; I should confirm its message matches what the tree reader gave. Negative numbers used to go through `yaml::Value::integer`. I should check that it chose `NegativeInt` for every value the number parser marks Negative, including cases like `-0`, which may be classified differently. In `read_map`, a failed value leaves a pushed entry behind, but the whole read fails, so that does not matter.

I'm not taking the obvious alternative of keeping the tree detour and only fixing the integer assignment. The detour itself is the cost, and the reader already has every piece needed to parse literals and numbers directly.

Tests should pin down several things. They should check true, false and null, plus malformed literals. They should cover large unsigned values, negatives including `-0`, floats and exponents, and confirm the stored kind of each. Nested arrays and objects should be covered. Duplicate keys should be tested in objects both below and above the 15-key scan threshold, checking that both give the same quoted message. Finally, they should confirm that later top-level map keys still replace earlier ones.